When outbox rows fail to sync (for example with an HTTP 500), they keep their error and attempt count. The user has no single action that resends them all. We want a "retry all" action on the workspace. If a sync is already running, it does nothing. If there is no cloud session, it shows the window's sign-in prompt and leaves the failed rows alone. Otherwise it clears the errors on the pending rows and runs the normal manual sync, with the usual outcome notice. This matters because users otherwise have no clear way to recover after a server outage.

Today the workspace offers `manualSync()`. It returns early when another sync is running. Without a server session it hands back a result so the caller can offer the cloud sign-in. Otherwise it runs the two-way sync, reloads and posts one notice, and keeps `busy` set while it runs. Rows that already failed carry a `last_error` and an `attempts` count in `sync_queue`. There is no workspace-level operation that resets those rows and pushes them again. So a "resend everything" button in the shell would have to rebuild that logic itself.

I'm adding `Workspace::retryAllSync(ShellActions&)`. It takes the shell actions because, when there is no session, the workspace should trigger the window's sign-in prompt itself rather than return a value for the caller to read. That keeps the button handler trivial. The order of checks is deliberate. First, if `m_data.busy` is set, return at once, so a running sync is never disturbed and no rows change underneath it. Next, if the access token is empty, await `promptCloudSignIn()` and stop. The row errors must stay intact here, because clearing them while nothing can be sent would only hide the failure. Only after both checks do I clear the errors through the outbox store's retry-all preparation. Then I delegate to `manualSync()` instead of duplicating its reload and notice handling. `manualSync()` re-checks busy and session, which is harmless.

Clearing the errors is awaited. The workspace could be destroyed during that await, so I guard with a `QPointer` before calling `manualSync()`. The store's prepare method probably needs a look, to confirm it only touches pending rows and resets what the sync filter requires. Otherwise the rows may still be skipped. The header needs a forward declaration of `ShellActions`, and the implementation includes `shell_actions.h`.

For tests I'll write a `PromptCounter` that implements `ShellActions` with inert stubs and counts sign-in prompts. A small helper marks a queued row as failed, with `last_error` set to 'HTTP 500' and `attempts` set to 2. I need three cases.

In the happy path the server is scripted and the product POST answers 200. After the retry the single row's status is `synced` and no prompt occurred. The only notice is the usual "1 data antrean terkirim; katalog dan stok cabang diperbarui", and `busy` is false afterwards.

With no session there is exactly one prompt, `last_error` is still "HTTP 500", and the fake server received no requests.

In the busy case, `busy` is set first through `update()`. Then there is no prompt, the error is untouched, there are no requests and no notices.

Together these pin down both early checks and the promise that errors are cleared only when a send actually follows.